When the SIP proxy is given by IP address and the transport is TLS, the phone checks the server certificate for the PBX's name rather than for the address it connects to. Because of that, calls and messages that the PBX relays to the phone over TLS cannot be answered. The certificate should be checked for the address the phone actually connects to. This matters because inbound calls and messages over TLS must work. The TLS tests should expect this behaviour, refusal messages should name that address, and the clear-fallback call test should not fail on timing.

Today the engine picks the name to verify in two ways. If an outbound proxy is given by address, the name comes from the PBX's name. It then builds the server URI as that name with the address as maddr. The test data encodes this. A certificate with only a name entry registers, so does one with only a CN, and the refusal line is built from the bed's domain. That worked for registration. The trouble comes later. For each answer to the PBX's own requests, the library opens a new connection, and it checks that connection for the PBX's address, not the name. So relayed calls and messages over TLS fail.

The maddr form could be kept and the answering side patched, but that path runs through the library's own connection handling, which I don't control. Checking for the server address's host everywhere is simpler. Registration and answers then agree, so the engine uses the server address as-is for the URI and its host for the TLS name. The engine comment already points to the README section "Which name TLS verifies"; that section probably needs a look so it describes this rule.

For the tests, the expectations flip. A certificate carrying the address as a DNS entry, which is the trusted listener, must register. Name-only and CN-only certificates are now refused with the "another name" reason, and so are IP-only and wrong-name ones. The failure line must name 127.0.0.1 instead of the domain. The test should still require that it is logged only once while the library retries, and that nothing registers. The comment above the data should describe checking for the address.

The encryption-fallback test checks "Success to connect." right after the fallback line appears. When encryption is optional, the call is placed again in clear and connects only after that line, so an immediate check is racy. I'll wait for the success line in the optional case. In the mandatory case I'll keep asserting it is absent. The check that no SRTP line appears stays the same.